The trigger menu has no way to capture a low-jitter reference sine from channel 2. When a prescaled reference clock is fed in, users want the instrument to average channel 2 over many acquisitions and then fit a clean sine (frequency, amplitude, phase) that later timing work can use. The timebase should come from the reference rate and the prescale divider. Starting and stopping the capture should come from the trigger menu.

Pattern search already registers a PatternSearchSteps row in the acquisition cycle, and that hook only calls FindPatternTriggerStep while Running_. A reference-sine capture also needs one step per acquisition, so I'm putting it in its own class owned by TPatternSearch as the RefSine member. The same hook steps it when Capturing() is true. I'm not adding a second cycle row. The trigger already exposes callbacks like FindPatternTrigger, and the program features wire start and stop the same way. The prescale comes from the command-line args through RefFreqPrescale. I still need to check that the ordering of the two calls inside the hook doesn't matter when both run.

Averaging before fitting is the point. A single acquisition of a 156.25 MHz sine (1.25 GHz divided by 8) carries jitter and noise. Summing RefSineCaptureCount records of ssCh2 point by point and fitting once gives a stable estimate. The timebase helper should put two periods across the screen, which is 1 ns/div for that case. Stopping must drop the fitted result, so Sine() goes back to null. While averaging, Capturing() stays true until the last step, then flips to false with a fit available.

The test drives a registered acquisition context directly. It fills ch2 with a 0.2 V sine at phase 0.3 plus an offset whose sign alternates between steps, so the offset averages away. It checks Capturing() before each of the 127 steps and false afterwards. It then pins omega within 1, amplitude within 0.002 and phase within π/256, and checks that StopRefSineCapture clears the sine.